Several test files have lines longer than the project's formatting allows, and two suites each keep their own copy of the code that reads a PDF's text back through pdftotext. Tests should pass a formatter check cleanly, and the PDF reading should live in one shared place.

In this list-command test, the line in AWorksheetExportNamesTheLabelsItCutAfterwards that opens q_xjrjz through openWith runs past the line length the formatter wants. It passes the select on 现金日记帐 and the "order by 日期+编号" clause. The fix here is layout only. I break the call after the opening parenthesis and keep the brace-initialised pair of strings together on the next line, which is how the formatter breaks it. The query text, the argument order and the test's expectations stay exactly the same, so the test should behave as before.

The same sweep touches other test files. The tool-command tests and the PDF-text tests each have their own pdfText helper that runs pdftotext. I move that into one shared support helper, along with wordsOf, and rewrap the long lines in the formula-guard tests. The PDF-text test still strips whitespace from what the shared helper returns. No new test is needed, because running the existing suites unchanged is the check.